Structure problems carry a ready-made English note string, and the export tool, the checker and the import writer each print that note directly. That ties the problem data to one wording. Problems should carry only what is wrong, and the printed messages should still read the same in English.

In `run`, every `StructureProblem` from `structureProblems(text)` is printed to stderr as the FAQ file path, the line number (`problem.line + 1`) and `problem.note`. The note is a string baked into the problem when it is detected. The checker's `structureMessage` also reads that same field, and the import writer's `structureNote` reads the matching `note` on a `LineClass`. So the detector both classifies a problem and words it, and the words can't change without touching detection. I'm changing the problem so it carries a `problem` value instead of text, and moving the English wording into a shared `englishNote` helper under formats/shared.

Here the only change is to format `englishNote(problem.problem)` in place of `note`. The file:line prefix, the `--strict` exit code of 1 when any problem exists, and the rest of the flow stay as they are. The checker and import writer switch in the same way. A test should confirm that each problem kind still prints exactly the English text it printed before, both from this tool and from the checker, so that existing output and any scripts that read it do not shift.